The logic that turns ffprobe's key packets into expected key-frame index records, and then compares them field by field, lives inside the demux reader tests only. Other test suites, such as the command-line tests, cannot check key-frame indexes the same way. Move it into the shared test support so every suite can use the same expectations.

Right now the demux reader test file holds a local ExpectedIndex. It probes a stream's packets on the readers' clock through ProbeTicksOnClock and keeps only the key packets. For each one it records a running keyFrameNumber, the pts (0 when there is none) and the packet's position as frameNumber. ExpectIndex then checks the count and compares the three fields entry by entry. I want both pieces in the shared test support header, declared next to ProbeTicksOnClock. That way any suite, such as the command-line tests, can build and compare these records without copying the code. The clock zero gets a default of 0 so callers that do not shift the clock can leave it out.

The shared comparer should take a plain pointer and a count, not a kx::KeyFrameIndex. Then it works on any array of records. The support source file needs gtest for ASSERT and EXPECT. ExpectIndex stays as a thin wrapper around the comparer. It first asserts that the count is at least the offset, so the subtraction cannot go negative, and then passes entries plus offset. The existing tests should pass unchanged against ProbeKeyFrames.